The next sheet number for a prefix block is worked out only from sheets carrying the requesting ringer's code. When a group sheet is later saved under a member's code, its number stops counting, and the next sheet can reuse that number. That would mix two sheets under one number. The count should cover every sheet in the block, whoever owns it.

Right now ObtenerSiguienteNumHoja takes the largest NumHoja in ANICHO, filtered by CodAnillador = codigo and by the prefix block: greater than base, and no more than base plus kContadorMaximoHoja. The number belongs to the prefix block, not to the code. So a sheet whose CodAnillador has since changed, for example a group sheet stored afterwards under a member's code, drops out of the maximum. Its number can then come back as "next". The fix is to remove the CodAnillador condition and bind only the two block bounds. I'm keeping the codigo parameter rather than removing it, because it still needs a check which callers pass it. I'll mark it [[maybe_unused]] and note in the header that the code no longer limits the count.

The edge cases stay the same. The -1 of an unnumbered sheet and numbers from other blocks are still left out by the bounds. A non-digit prefix or one that is too long still returns "". A test should put a sheet with a foreign CodAnillador inside the block and check that the next number comes after it.